A job's levelling angles and its sampling quality are lost when the job is saved: the scene header keeps only the classic settings. I want them kept, but only when they differ from the defaults, so a default job's file stays byte for byte as before. The header needs a readable name for each quality value.

This header declares an EnumValueName overload for TCubeSuffix, TImageSizeMode, TExtractImageType and TSimProgressMode, but none for TImageQuality. The enum exists, yet nothing turns it into a name. The writer for the "sf_" block marks enum lines with their identifier, as in "1  [iqHigh]". Without an overload, TImageQuality falls to the template for non-enumerations, which gives no identifier. So I declare the overload here and define it beside the others using NameAt with "iqExact" and "iqHigh". I also rewrite the comment on TImageQuality to say "classic job" instead of "specified", matching the wording now used in the filer.

The writing and reading depend on this. AppendJobOptionLines emits sf_Quality only when the value is not iqExact. ReadJobOption rejects values outside the enum. The filers, the Job round-trip comparison and the form controls also change. A test should check that the header line reads "// sf_Quality           : 1  [iqHigh]", and that a default job writes none of these lines.